The telephone exchange model setting (StartUp/TelCentrala) is read as free text and upper-cased again in many places, then compared against literal strings like "PANASONIC". A typo in any one of those comparisons breaks that feature without any warning. Model checks should be typed and consistent everywhere, including in this report window.

At the moment FrmIzvestaj reads keys::startup::ExchangeModel.text().toUpper() into m_exchangeType, a QString, and passes it on as options.exchangeType. OutgoingReportModel upper-cases it once more and compares it with u"PANASONIC" to decide whether the AccName column shows account names. The setup code, the network session, the layout parameters and FrmParametri all repeat the same text, upper-case and compare pattern on their own. I'm moving to an ExchangeModel enum kept in the foundation setting code. One table there maps each enum value to its stored name, and reading the setting goes through model(). That replaces the alternative of simply sharing the string constants, because the compiler then catches misspellings, and case folding happens in one place, exchangeModelFromText.

In this window I only need to read ExchangeModel.model() into m_exchangeModel and assign it to options.exchangeModel. The header needs the setting include, and the member defaults to Panasonic, the same default the options struct used. The second upper-case call in the report model can go. Text that is unknown or empty probably maps to a default, and that mapping still needs checking. The tests should confirm that account names are filled for Panasonic only and empty for Philips, and that the setup save and load round trip keeps each model.